When a replay fails to load, the viewer builds its own error text. The recorder library and the tvr tool need the same wording but have no common source for it. The viewer's missing-cipher or missing-compressor hint names only the directory searched, not the file it expected. All three should report failures in the same words, and the hint should give the exact file path.

Today `ReplaySession::FailureText` builds the message itself. It starts from `Describe(report_.outcome)`. When the outcome is at or past `kSectionHeaderUnreadable`, it puts "section " plus `KindName(report_.failed_section)` in front. For `kNoCipher` or `kNoCompressor` it appends "(looked in" and the app directory. The exported `OpenRepFile` now needs that same sentence for `recorder.Diagnose`, and tvr should say it too. So the reason-and-section wording moves into a shared `tavlin::FailureText(const LoadReport&)` next to `Describe` and `KindName`. `SkippedText` moves out of tvr's anonymous namespace alongside it. The session then delegates rather than keeping a second copy that could drift.

The library-location hint stays in the session and does not go into the shared function. Other places may have no app directory to report, and the shared text should mean the same wherever it appears. The hint is split per outcome. The cipher case joins `GetAppDirectory()` with `kCipherLibraryName`, and the compressor case joins it with `kCompressorLibraryPath`. I still need to check that these two constants join cleanly onto the directory, including its trailing separator. A test should pin down four things:
- a section-level failure carries the "section …:" prefix;
- `kNoCipher` and `kNoCompressor` end with the full expected file path;
- other outcomes get no suffix;
- the session's text begins with exactly what `tavlin::FailureText` returns.